The text decoder reports an unreadable encoding through an optional return plus a separate error-string out-parameter. Neighbouring readers are moving to one shared success-or-failure result. Make the decoder report the same way, so callers get either the UTF-8 text or a message that names the encoding. That message must stay unchanged for users.

Today decodeText clears its `problem` out-parameter, then checks the byte order marks. It drops a UTF-8 mark and decodes UTF-16 with a mark through fromUtf16. For UTF-32 marks, or UTF-16 that looksLikeUtf16 detects without a mark, it sets `problem` to a message and returns std::nullopt. Callers must keep the optional and the string in step, and the clear is easy to forget. Other readers, such as the point-file reader and the Sidero importer, are switching to Result/Status with fail(...). Keeping a third convention here would leave callers converting by hand, so I'm changing the signature to return Result<std::string> and drop the out-parameter.

Both messages keep their exact text and are passed to fail. The success paths return the std::string as before, which probably converts implicitly into the Result. The header needs model/result.h and an updated comment. Every caller that passed a `problem` string still needs a look and an update. Tests should pin down four cases: UTF-32 in both byte orders fails with the UTF-32 message, UTF-16 without a mark fails with its message, a UTF-8 mark is stripped, and plain bytes pass through unchanged.